When an audio file's header declares many channels, reading it allocates a block sized for 65536 frames times the channel count. That can be large memory before any real data arrives. Reading should cost about the same memory no matter how many channels the header claims.

Right now readAudioFile reads in blocks of a fixed kBlockFrames of 65536 frames. It allocates the block vector as kBlockFrames times channels, and channels comes straight from info.channels, falling back to 1 when that is not positive. The comments already say memory should grow only with the data that really arrives. Still, this one allocation scales with whatever channel count the header declares, and libsndfile allows up to 1024. So a tiny file can make us reserve a very large buffer up front, which goes against that promise.

I'll fix the number of samples per block at 131072, which is the old stereo size, and derive the frame count by dividing by channels. I clamp that with std::max so it is never below one frame. Huge channel counts then still get a valid block instead of zero frames. kBlockFrames can no longer be constexpr because it depends on channels. A test should open a file declaring 1024 channels and check that it reads correctly. Whatever code loops over kBlockFrames probably still needs a look to confirm it copes with smaller, uneven frame counts.